The light audio path does not yet pin down how mono files sound. libmpv spreads a mono file's centre channel over both outputs, each about 3 dB below what the stereo copy of the same tone gives. A player that matches libmpv must play mono on both channels at that level, never on one side only and never at full level. This should hold for WAV, MP3 and FLAC. It needs a test in the sink-levels suite that measures what the monitor carries for mono and stereo copies of one tone, so the light path cannot drift from libmpv here.

The sink-levels tests already play through a path and watch the monitor through `rec`. They use `waitChannels` to wait for silence or for levels, and `levels(rec)` for the messages. They cover volume, balance, mute and pause of the real player, but nothing compares a mono file with its stereo twin. The player's header now says mono is played at libmpv's level on both channels, so I want a test that holds it to that. The target is a ratio of `M_SQRT1_2` per channel between the mono and stereo versions of the same tone.

I would rather generate the files than add fixtures. `lightmedia::Ffmpeg` and `lightmedia::Tones` already build tones for the other player tests. Here I make a 2-second 440 Hz tone at 44100 Hz with one and with two channels, once each for pcm_s16le to .wav, libmp3lame to .mp3 and flac to .flac. The files go under a `mono` directory in `testenv::Root()`, made with `QDir().mkpath`. If ffmpeg yields nothing, I stop with an ASSERT rather than compare empty readings.

A small lambda measures one file. It makes a `MediaPlayerControl` and checks with `testenv::PlaysOn` that the file goes to the path under test, then plays it. It waits for new frames with an RMS above 0.01, so the onset is caught. It then lets 600 ms more be recorded with `RecordedPast` and reads the RMS of each channel over the last 400 ms, which stays clear of the onset transient. After that it stops and waits for silence, so the next file does not overlap. I play the stereo file first, then the mono one, and use a ratio rather than absolute levels. That keeps the test independent of the sink's gain and of the volume.

The tolerance is 0.04 on the ratio. That is loose enough for MP3's lossy encoding and for a little mismatch in the RMS windows, and still tight enough to reject 1.0 (full level) or 0.5. A channel that stays silent would give 0, which also fails. `SCOPED_TRACE` names the codec so a failure says which format broke. The test is a `TEST_P`, so it probably runs on each audio path, and libmpv itself serves as the reference.